The net-download window tries to connect even when the target IP cannot belong to any gateway. With an empty address or 0.0.0.0 it goes ahead, and against the simulator it even gets an answer. A port out of range, such as 70000, also gets through. The window should refuse such a target before opening any connection. It should show 「IP地址格式错误」 or 「端口格式错误」 and complete a partial address in the field, so 255.255.255 becomes 255.255.255.0. The window should stay open and ready for another try.

At present, clicking connectButton in NetDownloadDialog seems to take whatever is in the ip and port fields and attempt a connection. The simulated gateway answers on 0.0.0.0, so an empty or all-zero target can look like a working connection. That is the gap. Other windows are getting the same guard: the load dialog, the config download dialog, and the device network and access dialogs. So this dialog should refuse the same class of addresses with the same wording.

I want the check to run before any socket is opened, not as a reaction to a failed connect. A failed connect would not catch 0.0.0.0 against the simulator, and it would give the user a vaguer message. A partial address like 255.255.255 should first be completed in the field to 255.255.255.0, and then judged. The user then sees exactly what was rejected. That means the field text must be rewritten even when the check fails. The completed address is a network-style address no gateway can have, so it is refused. The port rule needs its own message, 端口格式错误, and an IP that is valid, like 127.0.0.1, should stay untouched in the field. A rejection should leave things as they were. The button still reads 连接 and stays enabled. The download button stays disabled, no result is recorded, and the dialog does not close.

The test is data-driven over four rows: empty IP, 0.0.0.0, partial broadcast, and port 70000. A live simulator is running, so an accidental connect would show. Each row checks exactly one message and the text left in the ip field. It also checks that results_ is empty, that the dialog is still visible, and the state of both buttons.